A live decode run that has caught up with the capture polls for more samples on a short timer instead of being woken when samples arrive. Worse, clearing the capture while such a run is waiting can hang: the clear waits for every holder of the store to let go, and the waiting run never does. I want a live run to wake when the capture grows or is cleared, decode whatever arrives while it waits, and release the store promptly so a clear finishes. A stop should also end a waiting run at once, not on the next timer tick.

Today, when `decodeSegment` reaches the end of the available samples and the capture has not been finished, it waits on `m_changed` with a 50 ms timeout until `m_finishing` is set or the run leaves `Running`. Nothing wakes it when data arrives, so it re-reads the store's size on every tick. `stopDecode` sets `m_stop` and moves the state to `Stopping` but never notifies, so a stop lands only on the next timeout. `clearCapture` sets `m_clearing` and then calls `m_users.closeAndWait()`. The run keeps its hold while it waits, and nothing in that wait watches for the clear, so the clear can be left waiting on the run.

I'll give `Segment` change listeners keyed by owner. They fire after `writeBytes` and `setSampleCount` update the counts, and right after `m_clearing` is set in `clearCapture` and `takeCapture`. The run registers one that bumps `m_storeChanges` under `m_stateLock` and notifies `m_changed`. It removes it before releasing its hold. The run snapshots `m_storeChanges` together with `m_finishing`, before it reads `available()`. A write that lands after the snapshot then makes the wait predicate true, so no wakeup is lost, and the timeout can go. `stopDecode` notifies after dropping its lock, and the predicate also checks `m_stop`. The run probably notices the clear through the store once woken, and I'll confirm that path. The listener runs under `m_listenerLock` and then takes `m_stateLock`. I need to check that nothing calls into the store's listener list while holding `m_stateLock`, or the lock order inverts.

The test should start a live run on 1 MiB of idle line and wait until it is `Running` and has decoded all of it. It then writes a second of PD traffic with a single negotiation in 250-byte pieces. It checks that the decoded count catches up and that at least 16 messages come out. Finally it clears from another thread. If the clear is not done within 10 seconds, it stops the decode so the test can end, and it fails. Afterwards the run must stop and the controller must be `Idle`.